Smart Add's default rules are English only, and the rule words on a new install come through a translation context instead of a proper per-language rule set. A German or French user typing "Milch kaufen morgen um 15 Uhr" or "acheter du lait demain à 15h" should get the same title, due date and priority an English user gets from "buy milk tomorrow 3pm". That has to hold while they type character by character in the entry field, not only when a whole line is parsed. Time phrases made of several words must not be cut short halfway through.

The entry tests today type only English lines against the stored defaults. Judging from the companion tests, default rule words were drawn from a "SmartAdd" translation context keyed on "Today", "Tomorrow" and the weekday names. Each language is now to get its own complete rule set, chosen by language, and it is stored once on first run. The parser tests cover a single pass over a whole line per language. What they don't cover is the interactive path: the entry reacts to every keystroke, and a German time such as "um 15" can already look complete before "Uhr" arrives. If the entry takes the date at "um 15", the word "Uhr" falls into the title, or the time comes out wrong.

I want a data-driven test in the entry test that goes through the same steps for every row. It installs the language's set in the user defaults under PrefKey::smartAddRules, calls setup on the entry, types the line through a TypingField, and submits the field's text. Setting the rules directly through SmartAddRuleSets::forLanguage is better than switching the interface language and running first-run setup. That keeps the test on typing behaviour, and the first-run storage already has its own test in the preferences suite. Each row checks accepted, title, due date, and priority, where no priority is compared as 0.

The rows have to pin down the edge cases. The first English, German and French lines end in a trailing space after the time word, so the time is taken only once the last word is done. The priority mark "!!" goes first in English and last in German and French, because a mark after a pending time is a different path from one before it. One German row is submitted while "um 9 " still has its trailing space, and the nine o'clock time must be taken even though no further word came. Another row continues after the time with "und dann", which must stay as the title rather than being swallowed as part of the time. Every date is relative to the fixed clock the suite already uses, so "tomorrow at 3" is 10 December 2026 at 15:00 and "at 9" is the same day at 09:00.

Other things have to change alongside this. The rule-set provider has to exist with forLanguage and languages. The settings sheet's switch array grows to cover the new built-in rules. The first-run preferences have to store the set of the current language. The entry's handling of multi-word times probably needs a look too, to confirm it waits for the final word and still finishes the time when the field is submitted.